The "卡拉OK设置" command on the main window does nothing useful yet: it is still treated as coming later. Users need it to open a karaoke manager, where they can import KSC karaoke scripts, preview them in time against the song, and delete them.

RenderWindows is the factory that the main window calls to open its modal setting windows. It already has entries for album length, other settings and text effects, each building a dialog and running exec(). Command::Karaoke, though, is still listed in isComingLater, so nothing opens. I will add a virtual karaoke method that follows the textEffects pattern. It constructs a KaraokeManagerWindow from the model, workspace, dialogs and parent, then runs it modally. Routing it through this class rather than building the window directly in MainWindow keeps the main-window tests able to stub it and simply record "karaoke".

Several other pieces change with it. The header needs the new virtual. The fake windows used in tests need the matching override. MainWindow::runCommand needs a case for the command, and Karaoke has to come out of isComingLater. The main-window test should expect exactly the "karaoke" entry to be opened. A separate test should drive the manager itself through import, play with no script chosen, timed display and deletion.